The joined image exports to GeoTIFF, GeoPackage, MBTiles and Garmin KMZ, but a user cannot get a map sheet to print at a known scale. Add a "PDF para imprimir" export. Also have the BMP carry a pixel density that prints it at the chosen scale.

Right now ExportFormatName covers only the four existing formats, so I add a case for the new PDF format with the user-facing name "PDF para imprimir". Run messages read that name. The job will carry a print scale of 1:10.000, 1:25.000 or 1:50.000, defaulting to 25000. From that scale I want one place that turns the job's geometry into pixels per metre of paper, so the BMP header and probably the PDF both use the same value. The formula is pixels per metre of ground times the ground metres in one metre of paper: widthPixels / widthMetres * printScale.

I return 0 when widthMetres, widthPixels or printScale is not positive, because a job without an area has no meaningful density. Very fine tiles at a large scale could overflow int32, so I compute in double, round with std::lround, and also return 0 above the int32 maximum rather than wrap. This needs <cmath> and <limits>. Tests should check known pairs: 500 m tiles at 1:25.000 give 20000, 1000 m at 1:25.000 give 10000, 5000 m at 1:50.000 give 4000, 100 m at 1:10.000 give 40000, and a zero width gives 0. The BMP header with 20000 should also match a golden file.